When extraction fails on a zip entry before any data is written, the error report names the entry by its raw stored name. Examples are an entry with unsupported strong encryption, a local header that is not where the central directory says, or sizes that are given only after the data. Other reports for the same entry probably name the file it would have been written to, under the extraction directory. Reports about an entry should name its output path, so callers can match them up. Only a name that has no usable output path should be reported as stored.

Right now Consider, LocalScan and ExtractPass call DoError with e.name for several failures. These are unsupported encryption (ekUnsupported), a local offset that cannot be located (E_BadLocalOffset), a missing or unreadable local signature, a traditional cipher that is not available, a short read of the name and extra fields, and a streamed entry whose sizes live only in a data descriptor (E_BadFileHeader). So a caller gets "s/strong.txt" where the rest of the flow probably reports "/out/s/strong.txt". The cause is simply that these early checks run before any output path is computed, and they fall back to the stored name.

I want one small const helper, ReportPath, that all these sites call. It uses BuildOutputPath with ExtractDir() and UseStoredDirs, which is the same routine that extraction relies on. That way the reported path follows whether stored directories are kept, and it cannot drift from where the file would actually go. If nameValid is false, or BuildOutputPath says the path is not safe, it returns e.name unchanged. Such an entry has no output path to report, and the name is all the caller can act on. I would rather not compute and store the path on the entry during parsing. Entries found in the central directory and in the local scan both pass through here, and computing on demand at the error sites keeps the change local. I also want to check that the path-rejection path itself still reports the raw name.

Selection still tests e.name, because selection is about archive names, not output paths. Only the string passed to DoError changes. The declaration goes in the class header next to Consider. I should look for other DoError calls that still pass e.name and decide whether each belongs with these.

The test should cover each case separately, and each should produce exactly one error code and one file. A strongly encrypted entry with flag bit 0 and a 0x17 central extra must report "/out/s/strong.txt". A central offset moved by 7 must give E_BadLocalOffset with "/out/moved.txt". A data-descriptor entry in an archive with no central directory must give E_BadFileHeader with "/out/d/streamed.txt". An entry named "../up.txt" must still be reported as "../up.txt", with E_OpenError, since it has no output path.